Copying entries from the URL List and pasting them back into the same list does not always round-trip. An entry whose bytes are not valid UTF-8, such as a Latin-1 "café" in a URL, comes back altered after a copy and paste. Such entries should paste back into the list byte for byte. Other programs should still receive the copied entries as ordinary text.

Today CopyEntries gathers the chosen entries into a std::string and puts only platform::ToQString(text) on the clipboard. PasteEntries reads clipboard->text() and turns it back with platform::ToStdString. The entries are raw bytes, so anything that is not UTF-8 probably gets lossily converted on the way into a QString, and the original bytes cannot be recovered on paste. Escaping the bytes inside the text itself would make the text ugly in other programs. So I will put a QMimeData on the clipboard carrying two formats. One is the usual text for everyone else. The other is a private format, "application/x-kestrow-entries", that holds the exact bytes. On paste I prefer that format when hasFormat reports it and otherwise fall back to the text. Either way the string goes through the same ParseListText, output-directory and blank-line handling as before. The clipboard takes ownership of the QMimeData, so allocating it with new is fine.

A test should copy a single Latin-1 entry with an output directory. It should check that the clipboard text equals QString::fromUtf8 of the entry plus "\r\n". Then it should paste and expect the list to hold that exact entry twice.